The wizard page table, layout helpers and copy-join check all take one mutable global-state bag. That bag mixes fixed product options, such as whether downloading is enabled and merge mode, with user settings and runtime paths. The pure wizard and layout helpers should depend only on the product configuration, so they are clearer and easier to test.

Today PageTexts and FirstPage take a TGlobalVars and read only DownloadEnabled and MergeMode from it. DownloadEnabled decides whether Step1 can go back and whether Exit reads "Cancel" or "Exit". MergeMode picks "Join Now" or "Convert" for Step2's Next. These are product options, not user choices. Yet the signature drags in the whole global bag, including the user data folder and saved settings. I'll switch this header to take a TProductConfig and include its header instead of the globals one. Every "%s" handling in WithTitle stays as it is.

The same split has to run through the other callers. LayoutFormats takes the config. CheckCopyJoin takes both config and user settings, because the preset and output extension are user state. The main form owns config_, settings_ and userDataFolder_ instead of holding a reference to the global bag. The wizard-pages implementation probably also needs its own include for the application title.

The existing table test should simply build a TProductConfig. It should still cover both DownloadEnabled states for FirstPage and Step1, and both MergeMode captions.